Feathered blend weights for a pixel come out slightly different depending on which rectangle the labels were cut from. Neighbouring tiles of the same mosaic then disagree at their shared edges. The weights should depend only on the labels around each pixel, never on the tiling.

For each id that does not fill the whole rectangle, when radius is above 0, FeatherWeights turns the mask into a CV_32F share in 0..1. It then runs cv::blur over a (2·radius+1) square with replicated borders and copies out the inner part. A float box blur probably keeps running sums along rows and columns, so rounding builds up differently depending on where the buffer starts. The same mosaic pixel therefore gets weights that differ in the last bits from tile to tile. Other code is being made tile-independent in the same way, for example the gain field now sampled on the mosaic grid.

I will count instead. Dividing the 8-bit mask by 255 gives 0/1. An unnormalized cv::boxFilter into CV_32S then gives exact whole counts, and converting the inner part to float with scale 1/(side·side) normalizes them. Integer counts are exact whatever the summation order. They stay far below int range, and BORDER_REPLICATE keeps the same edge handling. The branch for radius 0 or a full mask stays as it is. A test should take one set of labels, cut two overlapping rectangles from it, and check that the weights are bitwise equal on the shared inner pixels.